The device-pixel-ratio tests include a long randomized scenario. It plays 120 seeded clicks against the computer on two boards at ratios 1 and 2, then compares state and colours point by point. It is slow, hard to diagnose when it fails, and mostly re-checks game rules that the rules tests already cover directly. I want the ratio tests to cover only what the ratio affects: how the board is drawn and read back. The rules coverage they were standing in for should live in the rules tests. The comment on the shared fixture should no longer say it plays against the computer.

Right now, theRulesReadTheSameBoardAtBothRatios builds two Side fixtures, one at ratio 1 and one at ratio 2, over four grid combinations. It feeds both the same 120 release points from a QRandomGenerator seeded with 6. After every move, the Difference helper compares WhiteToMove, CaptureState, MovePlaced and RandomsDrawn, then the probe and crossing colours of every point. At the end it counts stones on both sides and compares the messages. It is the only user of Difference and of QRandomGenerator in this file.

The test's value is that reading the board agrees across ratios. The other ratio tests already pin that down by sampling colours at exact coordinates and measuring line runs. Everything beyond that, such as captures, refusals and computer answers, is rules behaviour exercised through a random walk. When it breaks, the report is just "move N: state" or "move N: point c r", which says little about which rule went wrong. So I would rather delete it than trim the move count or fix more seeds. A smaller random walk would still be opaque.

What the walk covered that is worth keeping moves to the rules tests. aMoveWithoutALibertyIsRefused becomes data-driven over two-player mode and mode "1". It checks that a refused move triggers no beeps and draws no randoms, which absorbs aRefusedHumanMoveGetsNoAnswer. The release tests merge into one, releasesPlayTheNearestIntersection, which uses varied buttons and modifiers. After three plays it expects WhiteToMove to be true.

One thing the walk touched indirectly is whether the choice of legible grid depends on the ratio. Legible divided the image size by DevicePixelRatio in floating point. Reading board.LayoutSize() and dividing by Cols + 1.0 makes the check depend on the layout alone. I should confirm that LayoutSize returns the logical size at every ratio, so the same grid is accepted at ratio 1 and 2. The fixture still needs a Game, because the other ratio tests probably draw through it. So Side stays, Difference and the include go, and the comment just says "a game".

The remaining ratio tests should still pin the sampled colours at fractional coordinates, including the NoColor edges at 20 and the Background just inside them. Line widths at both ratios should stay pinned too. In the rules tests, the parametrized refusal test must hold in both modes, with the count unchanged, CaptureState 2, and Black still to move. The merged release test should still show that off-board releases leave the image identical and MovePlaced at 0.